The file reader works out whether a file is UTF-16 or otherwise marked only deep inside its scan of a device, so that rule cannot be checked or reused by itself. It should be usable directly on a file's first bytes. Then UTF-16 reading, marked or not, can be tested plainly.

Today `scan` sets `result.encoding.marked` in two steps. It passes `device.peek(4)` to `QStringConverter::encodingForData` to look for a byte-order mark. If that finds nothing, it passes `device.peek(4096)` to `unmarkedUtf16` to spot UTF-16 by its zero bytes. I want that rule as a free function in the header, taking a `QByteArrayView` of the file's start, so the new `utf16IsRead` tests can call it and `scan` can use it too. That way `scan` peeks only once, at 4096 bytes. The header needs `QByteArrayView` and probably `<optional>` if nothing pulls it in already.

The mark check should still see at most four bytes, as before. Taking `first(4)` on a shorter buffer is out of bounds, so the count is clamped with `std::min<qsizetype>(4, start.size())` to cover empty and tiny files. Tests should cover UTF-8, UTF-16 and UTF-32 marks, BOM-less UTF-16 in both byte orders, plain ASCII returning no encoding, and inputs shorter than four bytes, including empty.